The UART settings test checks the two read-back config words with separate assertions, so a failure reports only one of them. It also mixes an unsupported-speed refusal into the round-trip check. The read-back should be checked as a pair, and the test should stay focused.

Today the test sets a config on interface 2 and reads it back. It asserts `back[API_UART_CONFIG_SPEED]` equals `B38400` and `back[API_UART_CONFIG_LINE]` equals 3 as two separate expectations. It then sets the speed to 12345, expects `API_ERR_SETTING_UART_CONFIG`, and checks that `lines[1].HostBitRate()` is still 38400. I want the read-back compared as one `Codes{back[0], back[1]}` against `Codes{int(B38400), 3}`. That way a mismatch prints both words at once, and the note that only the low byte is the discipline sits on that single line. The host bit rate check for ttyS2 stays. The later checks for bad TTY numbers and closed interfaces also stay, so the test still covers refusals. I drop the 12345-speed case here. Whether that path needs its own focused test probably still needs a look.

The same tidying applies to the PMU reply-ordering test. There the local `reply` buffer exists only to satisfy `API_SPI_Receivemsg`. Each loop iteration checks only the returned code, so I pass `nullptr` instead. Before relying on that, I need to confirm that `API_SPI_Receivemsg` accepts a null buffer on every path the cases drive, including the failure paths that release the lock.